Tests across the project change process environment variables like TZ, HOME and NO_COLOR by hand. Each test saves and restores them in its own way, or does not restore them at all. If an assertion fails or an exception escapes partway through, the variable can stay changed and quietly affect later tests. Every test should put the environment back reliably, through one shared approach, whatever way it exits.

The timestamp test reads TZ with getenv and copies it into a string. It sets "UTC-02" with setenv, calls tzset, and parses three timestamps. Then it puts TZ back, or unsets it if it was absent, and calls tzset again before the EXPECTs. The restore only runs if nothing in between throws, and this is the same hand-written save/restore pattern other test files repeat or leave out. I want to use the shared scoped_env.hpp helper, vornik::test_support::ScopedEnv, the way the home, console, prompt and legacy-session tests do, so the destructor puts TZ back in every case.

Restoring TZ alone is not enough, though. tzset has to run after the old value is back, or the C library keeps the UTC-02 rules in its cache. So the ScopedEnv and the three parse calls go inside an inner block. The results are declared outside it, and the existing tzset and EXPECTs run after the block closes. The test still checks two things. The naive timestamp should equal the one with the offset, and the date-only value should equal the offset one minus 3:04:05.